Several small accessors on the value tree class, and probably on neighbouring classes, have no callers: a node-memory size helper and a working-value getter. They add surface that has to be kept correct for nothing. The unused members should go, with no change in behaviour.

ValueTree exposes node_memory(), which returns 8 times leaf_count_ plus 8 when the tree is present and 0 otherwise. It also exposes working_value(i), which reads the low half of the node at leaf_slots_[i] from halves_. Both look like leftovers. The remapping code uses regular_leaf_count, file_value and set_working_value, but probably not the working-value getter, and I still need to check whether any validation or size accounting calls node_memory. If nothing refers to them, removing them is cleaner than keeping them with a comment. The same kind of cleanup fits other classes, for example TrackSet::clear_pending, ByteSource::is_file and a test helper, raw_payload, that just returns its input.

set_working_value and the nearby recompute step stay exactly as they are, so decoding does not change. Before removing anything I grep for callers, including in tests. The existing tests are the check: the build must still compile and the decode results must not change, and no new test is needed.